When a class's command table handles a command, its result is thrown away and the command still runs through the extra and base-class handling. Table-handled commands should return their own answer. The same three-step registration boilerplate is also copied into every object class and should go.

Right now Door::ExecuteCommand calls handlers.Run and ignores what it returns. It then checks for kCommandChildDeleted or kCommandChildMoved and falls through to the base handler. So a command the table already answered is handled twice, and the caller gets the base-class value instead of the handler's. Run already yields something optional-like, so the simplest fix is to return *answer whenever it holds a value and keep the fall-through for everything else. I'll apply this same one-line pattern in Window, Sprite, Button, Light, Sky, Wheel, Terrain, Environment, SaveGame and VisionGraph rather than restructuring each dispatcher. The one edge case is an id that is both in a table and has extra handling after it, such as ForgetChild in Door. That would now be skipped, so I'll confirm the child ids aren't table entries.

Each class also has its own Register...Commands function that registers the command table, calls the Describe function and registers the factory type. I'm dropping these per-class copies, including Space's. Registration probably moves to one shared place, but every caller of these functions needs a look. Tests should check three things: a table command returns its handler's value without reaching the base handler, unknown ids still reach ForgetChild and Object, and every class is still described and creatable through the factory.